When `lost-data` recovers folders from a quick-formatted exFAT volume, the tree it prints does not list the recovered folders' contents under their real names. Users need to see subfolder and file names such as `Old/` and `sunset.jpg` in that listing to know what they are getting back.

The tree printer, PrintTree, only loads children for folders that are TFATDirectory, so an exFAT folder whose Children is still unset is skipped and nothing below it is printed. Names also go through AnsiToUtf8(DisplayName(...)), which probably isn't right for exFAT entries, since exFAT stores names in UTF-16 and not in a code page. I plan to add a matching dynamic_cast to TExFATDirectory and call ReadChildren(true, false) the same way the FAT branch does. I'll print names through a shared ShownName helper, which I expect to get from the SaveEngine header, so exFAT and FAT names come out the same way on screen as when saved. I'm not adding a separate exFAT printer because the recursion and the formatting are the same for both.

The existing quick-format test already checks the files saved to disk. I'll add checks that stdout contains an indented "  Old/" line and "sunset.jpg". Those pin down that subfolders keep their names and that files in nested folders appear in the listing. Separately, Mount's boot-region handling is being tidied: a failed read now always sets the reason message, instead of only when the region came back empty.